Reading XML state or settings trusts the document too much. A very deeply nested document, or one with huge numbers of attributes, elements or names, goes straight to the parser. That can exhaust a host thread's small stack or use unbounded time and memory. A path that is a FIFO, a device or a folder is opened as if it were a file, and a FIFO can block. Numeric attributes such as "nan" or "inf" get through. Hostile or odd input should be refused cleanly, leave what is on disk untouched, and leave numbers at their defaults.

Today parseText hands the text to JUCE's parser once a DOCTYPE has been refused. An unknown entity such as &secret; is then kept as plain text, and the existing test expects it to parse without the secret's text. Nothing limits nesting, attribute counts or element counts before the parser recurses. readFile and readFileHeader open whatever the path names, and the numeric attributes read from state take whatever value the text holds. The tests here need to state the new contract before the implementation is trusted.

The core of the new contract is a shape check that walks the text without recursion and follows the order in which JUCE's parser reads it. It returns tooDeep, tooManyAttributes, tooManyNames, tooManyElements or notWellFormed, measured against a Bounds struct. I prefer a walk that mirrors the parser over relying on the parser's own failure modes. The parser's recursion is the very thing that breaks on a small stack, and by the time it fails the harm is already done. To keep the walk and the parser in agreement, any construct the parser would read differently is refused outright. That covers a comment inside a tag, an unquoted attribute value, an entity whose reference the parser would run to the next ';' anywhere, and text right after a processing instruction. So the entity test changes: a bare "<r>&secret;</r>" is now refused. The predefined entities, &AMP; and numeric references still decode, and I pin that with an attribute and text that must come back as "<&AB" and "\"'>".

The test inputs need helpers. nested, withAttributes and withChildren build into a MemoryOutputStream, because appending to a juce::String measures it on every append, and 1.4 million attributes would crawl. I also rewrite utf8Bytes to push each char through an explicit uint8_t cast.

Edge cases matter most at the boundaries. One test checks each bound one past it, and every bound but the document's attribute count exactly at it. The root counts as an element, so withChildren of bounds.elements is refused and one fewer is accepted. A second test checks the counting rules with tiny custom bounds. Text between elements counts as an element, whitespace does not, and a CDATA section is one element whatever markup it holds. Comments and instructions count as none. A close tag closes at the first '>' whatever name it carries. Tag names count as names, and repeated names count once. A header read stops after the root's tag. A root cut off inside its tag is accepted as far as it goes, but a cut-off value is not. Every case the first test refuses must also fail through parseText and through readFile.

For the stack, I run the deepest accepted document on a juce::Thread with 256 KiB of stack, four times that under the address sanitizer. The thread parses, copies, serialises and re-parses that document, and checks that 30,000 levels are refused there too. For files, RegularFile::read and isRegular must accept a regular file and a symlink to one. They must refuse a FIFO, a link to it, a folder, /dev/zero through a link, a dangling link and an empty File, and the FIFO must still exist afterwards. readFile and readFileHeader must agree with them. getFiniteAttribute must fall back to the default for nan, inf and 1e999 before clamping to the range. Without a range it must clamp to the largest float.

Callers have to move onto these paths, so the plugin state and user-paths tests probably need matching cases. Those cover hostile chunks and default state files being refused and left byte-for-byte as they were, and a FIFO at the settings path neither blocking nor being replaced.